The window's outward interfaces (the dialogs it shows, the observer that watches it, and the description of a user action) live in the application layer today. Yet the session recorder, the scenario runner, the benchmarks and the test doubles all build on them. That makes those parts depend on the application just to talk to the window. These interfaces, together with the session taps built on them, should belong to the form layer beside the control list and the port. Form1 should keep behaving exactly as it does now, including what its observer reports for each user action.

Form1 is defined inside namespace app. It takes a `Dialogs &`, an optional `FormObserver *` and passes `UserAction` values to `runUserAction`, all written unqualified. They resolve because those types sit in `app` too. The constructor stores them in `m_dialogs` and `m_observer`. `runUserAction` wraps every click, double click, typed change and close so the observer hears of it before and after the handler runs.

Those types are moving to the `form` namespace and their headers to `form/`. Once they do, the unqualified names in Form1 stop resolving. The constructor definition, the template definition of `runUserAction`, and each place that builds a `UserAction` all need to name `form::` explicitly. That covers the Click handlers from `onClick`, the `TXT_Konvert` double click, `CHK_PopUp`, the `textChanged` handler for the four text fields, and `closeEvent`.

The file already pulls in single names locally, as with `using form::WindowHandlers;`. I could add using-declarations for the moved types instead of qualifying them. I prefer writing `form::Dialogs`, `form::FormObserver` and `form::UserAction` in full. The signatures then show plainly that the window depends on the form layer's interfaces, and the header's declarations can be matched word for word. That matching matters most for `runUserAction`. It is a template declared in the header and defined here, so a mismatch in the parameter type would give an error at the definition rather than a separate overload. The longer `UserAction` construction in the `textChanged` lambda pushes past the line width, so that `connect` call needs rewrapping. Its logic does not change: the action is still reported only when `m_windowSetsText` is false, and the handler is still empty.

Form1 itself stays `app::Form1`, and its constructor keeps its default arguments for observer and parent in the header. Everything that names the old types has to follow. That includes the header's includes and member types, the session recorder's `Boxes`, `tap()` and `userActing`, the scenario runner's `TappedSession` construction and casts, and the recording, quiet and null dialog doubles. It also includes the test observer, which now derives from `form::FormObserver`. The reliability session test now includes `app/Dialogs.h`, so what remains under that name probably needs a look to see whether it should stay.

The build is the first check, since any stray `app::` reference fails to compile. Beyond that, a test with a recording observer should show that behaviour is unchanged. Each kind of action should reach the observer with the right kind and control: Click for the buttons and `CHK_PopUp`, DoubleClick for `TXT_Konvert`, Type with the new text only for user edits, and Close for the window's close. The window's own `setText` should produce no Type action at all.